The interactive program and the watcher each create the working folder and then change into it with their own copy of the same code and error text. That duplication risks them drifting apart. I want one shared step that both programs use, with unchanged behaviour.

Today the platform file offers CreateWorkingFolder but nothing that also enters the folder. It makes the private folder when WorkingInUserFolder() is true and otherwise does nothing. Each caller then changes into WorkingFolder() through std::filesystem::current_path and formats its own "cannot change into the working folder" message. The watcher does this unconditionally. The interactive program returns early when the working folder is not the user's own, so a copy in a writable folder keeps its start directory. I am replacing CreateWorkingFolder with EnterWorkingFolder. It creates the folder only when it is the user's, then always calls chdir. On failure it puts the error into the string, built from std::strerror(errno).

The interactive caller keeps its WorkingInUserFolder() check in front, so its behaviour does not change. Both callers shrink to printing their prefix and the error, and they no longer need <filesystem>. The header comment has to describe both steps. I am using plain chdir because the file already includes <unistd.h>. The message wording stays the same, but the system text after the colon now comes from strerror instead of error_code::message. Tests should cover three things: the current directory after success, the failure text when the folder cannot be entered, and that a program folder is never created but is still entered.